Each editor scene test suite carries its own copy of the same fixture: clearing the shared document, building the main scene with fake dialogs and messages, tearing it down, and finding and clicking widgets by name. The wiring suite even has its own document-clearing routine, which leaves some document fields and the undo history alone. The copies have already drifted apart. I want the wiring tests to start from the same clean document and the same scene setup as the other editor scene tests, so fixes to that setup reach every suite at once.

The wiring fixture today has a local clearDocument that empties the letters, the source and working outlines, the scale, the next model id and the busy flag. It does not touch openedFilePath, projectPath or the undo history. The fixture also owns its scene, the scripted dialogs and the recording messages. It builds the scene by creating a MainScene and setting its user ports, and it keeps its own widget lookup and click helpers. The history, commands and plain scene suites each hold a near copy of this code. They differ in small ways, for example whether user ports are set at all, or whether busy is cleared.

I'll move the wiring fixture onto the shared scenetest::EditorSceneTest base that the other suites are also moving to, and drop the local clearDocument. The shared resetDocument is the better single source of truth. It already clears the file paths and resets UndoRedoManager, and now it also clears busy, so no suite loses the reset it relied on. A few things stay local because they are specific to this suite. The preferences storage file still has to point at the temp folder before the base SetUp runs, so the document and scene never see the real preferences. The build override still resets history, calls the base build, and then resizes to 1920 by 1080, because several wiring tests rebuild the scene and expect that size. The type helper also stays local.

One thing needs a look: the resize comes after the base build, and it probably still needs to be skipped when the scene fails to be created. The existing wiring tests should pass unchanged, in particular the one that checks the panel is kept for the next editor. That test rebuilds the scene mid-test, so it shows that rebuilding through the shared build keeps the same behaviour.